Every Steiner point is inserted by a full scan of the working triangles. The walk from its reference grid point is never tried, even though it usually finds the point. Insertion should try the walk first and fall back to the scan only when the walk fails, such as when a hole's walls stop it. This keeps the common case cheap.

Right now, in steiner_points, before calling insert_far_point(2, grid.spx_head, p, inserted), I save p->h and p->ref. I shrink h by kSteinerCoincident and clear p->ref to nullptr, which forces insert_far_point into its scan of the working triangles. Afterwards h and ref are restored, and a zero inserted count means the point is dropped. The comment says the walk from ref is skipped because hole walls can stop it. That is true only sometimes, and it makes every Steiner point take the slow path.

I'll keep ref set for a first call, so the walk from the first grid point gets a chance. Only if inserted is still zero do I clear ref and call again for the scan. I'm assuming, probably correctly, that a failed walk leaves nothing half-inserted, so the retry is clean; that needs a check in insert_far_point. Both calls run with the reduced h, and the restore of h and ref plus the drop on zero stay as they are. A test should place a Steiner point behind a hole wall and confirm it is still inserted, and confirm that ordinary points give the same mesh as before.